Worker threads are fragile at shutdown. An exception that escapes a thread's work kills the whole program. A thread that stops itself gets detached, so its owner can no longer wait for it. Two concurrent stops don't both wait for the work to finish. Stopping must be dependable, and thread errors should be reported rather than fatal.

Today Stop() calls Terminate(), moves Worker out under Lock, and joins it. When the caller is the worker itself, it detaches instead. That causes two problems. First, the owner's later Stop finds nothing to join, so it may destroy members while Execute() still runs. Second, a second Stop racing the first finds Worker already empty and returns at once, before Execute() has returned. OnThisThread() compares against Worker.get_id(), so once Stop has moved Worker out, the ending thread no longer recognises itself. Also, the lambda calls Execute() bare, so any exception leaving it reaches std::terminate.

I will catch exceptions around Execute() and show them in the standard error box. Stop() called on the thread itself will only terminate and leave joining to the owner. I will record the thread id separately so self-recognition survives the move and the join. A second mutex held across the join makes every Stop wait for the end. The base destructor must detach if the object is freed by its own thread, since nobody else can join. A caller whose worker may be blocked sending to it must call ShutdownMessages() first, which I will document. Tests should cover a throwing Execute(), a self-Stop, and two concurrent Stops.